A hostile or malformed message can nest JSON arbitrarily deep. Today the parser still walks the whole nested structure and only discards the deep parts. Messages that nest past the allowed depth should be refused outright, before any parsing work, with a clear error saying the message nests too deeply.

Right now parseObject hands nlohmann a parser_callback_t that returns depth <= maxDepth. The deep values are dropped from the tree, but nlohmann still has to walk the full nesting to get there. So a deeply nested payload still costs parsing work. It also comes back as a plausible object with silently missing pieces rather than as a failure. The callback limits what gets built, not how deep the parser goes. I want a cheap scan of the raw payload that checks nesting before nlohmann runs at all.

The same pre-check is going into the layout decoder, the helper client requirement reader and the update feed reader. So I'll use the shared JsonNesting::isWithin, passing maxDepth, which now becomes std::size_t. Then I parse with a null callback. The new failure message is "The message nests too deeply."

A test should pin down three things. A message at depth 4 or less still parses. One nested a level deeper fails with that message rather than being trimmed. Brackets inside strings should probably not count toward the depth, which needs a look in the scanner.